Reading the current spectrum's observation time forces every caller to declare a dummy double, pass it by reference and check a bool. Forgetting the check silently leaves the date at 0.0. The query should return "either a Julian date or nothing" in one value, so callers cannot use a date that was never set and the call sites get shorter.

In LinesSession::LineTable I declare fJulianDate as 0.0 and fill it through CurrentObservationTime(double&). I fold that bool into bCorrected together with AreObjectCoordinatesSet(), and later pass fJulianDate to RadialVelocity. The date and whether it is valid live in two separate variables, and nothing ties them together. Once CurrentObservationTime returns std::optional<double>, I keep the optional itself. bCorrected becomes its truth value ANDed with the coordinates check. Inside the bCorrected branch I dereference it, which holds because bCorrected implies a value.

I could have kept the out-parameter and only tidied this one file. But ProjectSession::CurrentCorrection, MainWindow::RefreshTimeDisplay, onObservationTime, EnsureObservationTime and onAddMeasurement all follow the same pattern, and they all move to the new signature. onAddMeasurement has to keep its old 0.0 fallback explicitly through value_or. A test should pin down two cases. A spectrum without a time, or with no object coordinates, gives rows with no corrected velocity but still a Doppler value. With both set, the corrected velocity is filled in.